Two tests each walk every pixel of a 640×480 frame by hand to measure how far two renderings differ: the GL smoke test and the composed-field test. The two loops are near copies of each other. A tweak to one can quietly drift from the other. The two tests are meant to judge frames by the same yardstick, so the measurement should be defined in one place and shared.

Right now the GL smoke test loops over all 640×480 pixels. For each pixel it reads the pixel from both pixmaps and takes the absolute difference of the three 8-bit channels at shifts 0, 8 and 16. It adds every channel difference to a running total and counts a pixel as "far" when its worst channel differs by more than 64. It then expects the mean (total over 640·480·3) to be under 3.0 and the far count to be under 640·480/100. The composed-field test repeats this loop and additionally tracks the overall worst channel difference and a count of pixels whose worst channel differs by more than 2.

I'll move this into a shared test-support header providing a CompareFrames function that returns a FrameDifference with mean, far, worst and slight. Both tests will then read their thresholds from it. The GL test only needs mean and far, but computing all four in one pass is cheap, and it keeps one definition instead of a parameterised variant. The comparison has to keep the exact semantics: channels 0, 8 and 16 only (alpha ignored), strict >64 for far, strict >2 for slight, and the mean divided by three channels per pixel. If any of these shift, the existing thresholds mean something different. The helper probably should take the frame size from the pixmaps rather than hard-coding 640×480; that is worth checking. The tests' assertions and PNG dumps on failure stay as they are.